Several PondSystem and WaveGrids member functions use capitalised names. Neighbouring code such as SurfaceView's point(), the depression tree's childrenOf() and the point-triangle lookup's of() uses lower camel case. The accessors, the pond lookup, the merge pass and the wave calls should follow that style, with no change in behaviour, so the interfaces read consistently.

Today ContainsDrop finds the pond under a drop through PondUnder. When the drop is seen and ripples are on, it starts a wave with waves_.Start. Those names, along with Ponds, LowPointMarks, MergePass, Waves, WaveGrids' Step, Current and At, and the private FloodTo, Join and PlaceOverflow, differ only in capitalisation from the lower camel case used around them. Nothing is broken; the goal is consistency. I am renaming that set to lower camel case and leaving Build, Count, IsLowPoint, Rise and ContainsDrop as they are for now.

Since this is a pure rename, every declaration, definition and call site has to move together or the build fails. That covers the header declarations, internal calls in Build, FloodTo, Rise, Join and WaveGrids::Step, ContainsDrop's two calls here, and the tests that use Ponds and MergePass. Other callers probably exist in drawing or frame code and still need a look. The existing tests need no new assertions. They should compile against the new names and pass unchanged, which confirms that pond levels, merging and wave starts behave exactly as before.